Fitting a polychoric correlation matrix is slow. Every pair's bisection re-evaluates the bivariate normal quadrature from scratch at each rho. Yet the pairs of one matrix start from the same bracket, so their early steps land on the same rhos. Estimating whole matrices should avoid that repeated work, and the results must stay unchanged.

Today each bisection in the polychoric code sets up its quadrature at every rho it visits, and it does this separately for every pair of variables. The buffers in BisectionBuffers hold corners, densities, their bounds and the shares, but nothing about rho. Because the pairs of a matrix probably bisect from the same starting interval, their first steps visit identical rhos. The same BivariateNormalRho setup is therefore rebuilt many times. I want to memoize it per step: a small set-associative cache indexed by step, the first 24 steps with 4 ways each, with atRho(step, rho) returning the cached entry when its rho matches exactly and filling a way otherwise. I prefer this to a global map keyed by rho because paths diverge quickly, so deep steps rarely repeat and a bounded table stays cheap.

Several cases need handling. Steps beyond kCachedSteps must fall through to direct evaluation. Matches must compare rho bit for bit so results stay identical. Eviction has to be deterministic. I am also adding validCells alongside the vectorized bounded step now being rewritten. A test should check that a matrix fit gives exactly the same estimates with and without the cache, including on bisections longer than 24 steps.